The 保温設計 window now lets a design sit over an inner insulation layer, with its own material, grade and thickness. It also lets the material be a conductivity law the user types in (a, b, c and a lower and upper temperature). It shows two new results: the interface temperature and the inner layer's conductivity. The window's GUI cases know nothing of any of this. They never enter those boxes, never check the two new results, and still list the old tab order. The cases should cover inner-layer and own-law designs, their error messages, the inner grade list and the new tab order.

Each case in this file is a `Design` row. It holds 31 inputs, in the order of `kInputs`, and 15 expected displays, in the order of `kShown`. `designCase` turns every non-null input into a `pick` for a combo or a `set` for a text box, presses Command1, and compares the shown boxes. Combo2 is the one exception: `typedGrade` makes it a `set`. The failing-press case spells out 15 boxes, 11 of which must be empty. The tab order at the bottom runs straight from Combo2 to Text1 and ends at Text37. None of this touches the inner layer's boxes (Combo8, Combo9, Text38), the law's boxes (Text41–Text45), or the new results in Text39 and Text40.

I'll widen `kInputs` to 39 and `kShown` to 17, and widen the `Design` arrays to match. Aggregate initialisation makes this cheap. Every existing row in `kDesigns` lists fewer entries than the array holds, so the missing inputs become nullptr and stay as they start. The missing expected displays also become nullptr, which means "empty". So without editing them, all the old designs now also assert that Text39 and Text40 stay blank when there is no inner layer. I want that check. The failing-press case builds its own expectation map, so Text39 and Text40 go into it by hand.

I could add the inner-layer designs as further `Design` rows. Each one would then need a run of nullptrs through the later criteria's fifteen slots before reaching index 31, which is easy to miscount. Instead I'll give them a small `InnerDesign` row: the first sixteen inputs, eight inner entries (material, grade, mm, a, b, c, 下限, 上限), and the 17 displays. `withInner` copies those into a `Design` at offsets 0 and 31, so `designCase` stays the only path. That needs `<algorithm>` for `std::copy`. Combo8 sits at index 31, so a `typedInner` flag next to `typedGrade` lets one case type a material name the list does not hold. That entry could never be picked, and it is the only way to reach the "内層保温材を選んでください" message.

The rows should each exercise one path:
- a rock wool over calcium silicate example at 550 °C, with the interface and inner λ filled in;
- 係数で指定 as the outer material, with no grade;
- a law of one's own as the inner layer under a heat-loss limit;
- condensation over an inner layer, where the dew point must be as before.

Then each message in the order the checks come: unknown inner material, missing inner grade, zero thickness, freeze protection refused over an inner layer, a law whose 上限 is not above its 下限 (the 係数指定 window's own message), and the interface falling outside the outer material's range. A last row puts a ceramic blanket outside, whose surface lands below its range, and expects 複層保温's own message. The error rows list only the leading displays that must still show, such as the ε and the diameter. The numbers come from working each design through the individual windows beforehand, as the file's header describes.

Two further cases cover the inner grade list. One picks a material, then a grade, then the empty entry, and expects both combos to be empty. The other picks ロックウール and its フェルト grade. Together they pin down that Combo9 is refilled from the inner material's own window, as Combo2 is for the outer one.

Finally, the tab order has to follow the form. Combo8, Combo9 and Text38 come right after Combo2. Text41–Text45 come after Text36 and before Command1. Text39 and Text40 come after Text37, before the order wraps back to Combo1. If the form's actual order differs, that case should be what catches it.